The benchmark source and the TFp form code are formatted inconsistently. Some short constructors, switch cases and one-line member functions are packed onto single lines, while other statements wrap where they need not. The code should follow the project's formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the benchmark, the Rig constructor's initializer list sits on its own line even though it fits beside the signature. The switch in BM_DrawCurvesFourCurves puts each case label, call and break on one line. The form code has the same habits: one-line bodies such as FormShow, Quitter1Click and the three trace-style click handlers, and a wrapped single-statement if in FormCreate. The formatter probably wants short function bodies and case labels expanded and short initializers joined. I'm applying exactly that layout rather than picking a style by hand, because otherwise the next formatter run reintroduces churn.

Nothing semantic moves. Every case still calls the same handler and breaks. The default branch still maps to Points1Click. The label expression is untouched, and the FormCreate status message text stays identical. The existing benchmarks and tests should still build and give the same results. A formatter check over the tree is the only thing worth pinning down. Other files may need the same pass, which is worth a look.